FOR/NEXT loops whose body calls a subroutine with GOSUB are much slower than loops without one. Any GOSUB in the body sends every turn down the ordinary statement-by-statement path, even when the subroutine only assigns variables and returns. Such loops are common, so they should run as fast as plain assignment loops. Behaviour must not change: results must match, and a GOSUB that would overflow the return stack must report the error as it does now. A statement that cannot run on the fast path must resume exactly where it would have, with the GOSUB's return pending.

Today `Run_Turns` asks `Straight_Forms` whether every form from `first` up to the NEXT's place has the current epoch and scope and is one of the straight kinds: number assignment, assignment, element assignment, or nothing. If so, it runs those forms in order, turn after turn, through `Run_Straight_Form`, with no trip through the door per statement. Any other form makes the whole body not straight, and control goes back to the FOR's index, which is the slow path. A GOSUB is a `Form_Kind::Jump`, so it always fails this test, even when the subroutine it calls is itself only straight forms followed by RETURN.

When the return stack has room, a GOSUB to straight forms that end in RETURN changes nothing but the order in which places run. So I can flatten the subroutine into the body. I will pull the per-form test out into `Is_Straight`. I will also replace the boolean scan with `Straight_Body`, which fills a list of steps, each a place to run plus the GOSUB place it came from, or -1. For a GOSUB of this epoch and scope with a non-negative `Target`, it walks from `Target + 1`, since the GOSUB carries on after its label. It takes straight forms until it meets something else, and that something must be a RETURN jump of the same epoch and scope. Anything else, or running off the end of the forms, means the body is not straight. A GOSUB inside the subroutine is not straight under this test, so nesting falls back to the slow path, which keeps the logic simple. The list is kept on the NEXT's form as `Body`, alongside `Body_Straight` and `Body_Checked`, so it is rebuilt only when `Kept` moves, just as the check is now. This means a `Body_Step` struct and a `Body` vector on `Statement_Form`.

The other obvious option is to have the fast loop actually push and pop the return stack for each GOSUB. That costs work on every turn for no visible effect. Flattening keeps the loop as tight as it is today.

The edge cases are in the exits. If a form in the flattened body leaves its form partway through a turn, the slow path has to find the same state it would have built itself. For a step inside a subroutine, that means the GOSUB's return is on the stack. So I set the program counter to the GOSUB's place, call `Push_Return`, and then set it to the step's own place. I still need to confirm that `Push_Return` records what a real GOSUB at that place would record. I also need to confirm that when it fails, it has already reported the error, so returning false is right. The other edge is a full return stack. If `Return_Count` is already at `kMaxNestedReturns`, the fast path would silently skip the overflow. So in that case I send control back to the FOR, and the GOSUB reports the error when it is read. That check is conservative for bodies with no GOSUB, but it is cheap and only matters at the limit.

`Straight_Body` clears the list first. If it stops partway, the list is left partial, but `Body_Straight` is then false and the list is never read.

Tests should pin down the following. First, a loop that GOSUBs to an assignment-only subroutine gives the same variable values as before. Second, a subroutine holding a statement that is not straight falls back and still works. Third, a statement that leaves its form inside the subroutine resumes there, and its RETURN then goes back after the GOSUB. Fourth, a loop entered with the return stack full reports the overflow. Fifth, editing the program, which moves `Kept`, rebuilds the list.